The microprogram emitter keeps two separate records of which pairs belong to a program: a set of offsets and the map of decoded lower ops, both built from the same extent. It also defines its own template for loading the I register, although an equivalent runtime template already exists. These duplicates can drift apart, and then a block's exits or the loaded I value would quietly disagree with the rest of the translator. Please reduce the emitter to a single source for each, with no change to the generated code for any program.

Right now `analyse` computes `a.pairs` with `program_extent`, copies those offsets into `a.in_extent`, and then `analyse_lower_ops` fills `a.lower_ops` for the same pairs. Every membership test afterwards uses the set: predecessor collection in `analyse_block_preds`, the tracked-versus-fixed choice in `analyse_vi_hazards`, `taken_branch_exit`, and both the previous-pair and next-pair checks in `block_exits`. Several of those sites call `a.lower_ops.at(p)` right after testing the set. So they already assume the two agree, and `at` throws if they do not.

I want membership to come from `lower_ops` alone. I'll add a small free function, `in_extent(a, offset)`, that tests whether `lower_ops` has the offset, and drop the set field. The other obvious choice is to keep the set and use it everywhere, including in place of the `at` lookups. But that still leaves two containers filled from one extent by two separate steps. Deriving membership from the map means a pair counts as part of the program exactly when it has a decoded op. The `at` calls then can't fail for any pair the test accepts. A free function that takes the analysis fits beside `previous` and `next`, and the call sites read almost as before.

This is only correct if `analyse_lower_ops` adds an entry for every offset in `a.pairs` and for nothing outside it. I still need to read that function and confirm it, including pairs it marks unsupported, which must still get an entry. There is also an ordering change. The set was filled before `analyse_lower_ops` ran, and the map only exists afterwards. So I have to check that nothing inside `analyse_lower_ops` itself, or any earlier step, asks about membership. The later steps, `analyse_vi_writes`, `analyse_branch_targets`, block preds and hazards, all run after it, so they are fine.

The second duplicate is `tpl::load_i`, the "r.i = {}u; " string that `block_body` emits for a pair whose upper word has the I bit set. I'll format `rt::assign_i` with `pair.lower` instead and delete the local constant. This only keeps the output the same if `rt::assign_i` takes one argument and produces the same assignment, with the unsigned suffix, because the lower word is written as a literal. I need to check its definition before relying on it. If it differs, even in spacing, emitted sources change, which may matter for any caching or golden comparisons.

The edge cases are all in `block_exits`. When the previous pair is outside the program, for example the pair before `view.start`, no branch or E-bit handling may be emitted. When the next pair is outside, the block must still get `leave_exit`. The wraparound case, where `n < o`, is reached only when the next pair is inside, so that check has to keep the same meaning. In `taken_branch_exit`, a branch target outside the program must still produce `taken_out_exit`. And `analyse_vi_hazards` must still treat a pair as tracked when its previous pair is outside the extent.

For testing, the strongest check is that emitted text is byte-identical to before across a spread of programs. That spread should include a program with an E bit, one with a register jump, a branch whose target is outside the extent, a program that wraps past the end of micro memory, one with a VI hazard at its first pair, and pairs with the I bit set. A focused unit check should also confirm that every offset in `a.pairs` passes `in_extent` and that an offset just past the program's end does not.